Every classification benchmark runs on a volume of independent random values with scattered missing samples. Measured data do not look like that: they are smooth fields in which whole blocks are missing. Tuning choices in the row pass, such as forcing selections to avoid branches, have been judged only on the random case, where branches are mispredicted most often. I want timings on a realistic smooth, multi-component field with missing blocks, for the fast path with and without its vector form and for the reference. That way those choices can be kept or dropped on evidence that matches real use.

Today the scene holds one input volume, `data`. Each component of each sample is drawn from `value(rng)`, and some samples are replaced by -9999 to mark them missing. The scene also has `fast` and `reference` output volumes and two sets of four transfer curves. The benchmarks time `classify_fast` and `reference_classify` on that input. They also cover the case with the vector pair form disabled through `set_vector_pairs_enabled(false)`, and the narrow curves. The `pick` helper in the row pass uses inline assembly with `test`/`cmovne` on x86_64, because the compiler could otherwise turn a conditional move back into a jump. Its comment justifies this with random data, where jumps are mispredicted about half the time.

That reasoning holds only for the data we benchmark. On a smooth field, neighbouring samples fall in the same curve segment and on the same side of each comparison. A plain branch is then well predicted, and forcing a conditional move may cost more than it saves. With random input as the only workload, there is no way to see that. So I add a second input volume, `smooth`, to the scene and keep the random one. The random field stays useful as the worst case for branches, so replacing it would lose information.

Each component of the smooth field is an ambient level rising with height, plus a gentle sine/cosine ripple in x and y, plus a Gaussian plume. The plume centre drifts in x with height and with the component index. Its spread widens with height and component, and its amplitude fades with height. This gives every component a distinct but correlated profile, which is what a two-moment measurement looks like. Two axis-aligned boxes are set to -9999 to represent missing blocks. That keeps the missing-value path in the measurement, now as long runs instead of isolated samples. The values are roughly tens above the ambient. I should check that `low` and `range` put them across several curve segments rather than clamping everything to one end. Otherwise the benchmark would measure a degenerate case.

I add three benchmarks on this field. The first calls `classify_volume` directly on `fast` with the first four curves and one thread. The second runs the same call with vector pairs disabled, to time the scalar row path. The third runs `reference_classify`. The scalar variant flips a global switch, so it must restore `set_vector_pairs_enabled(true)` afterwards, or later benchmarks in the run would silently measure the wrong path. All three reuse `fast` and `reference` as outputs, which is fine because they are overwritten on every run.

With these numbers available, I change `pick` to the plain `c ? a : b`. I also drop `<cstring>`, which only the `memcpy` bit moves needed. The comment is rewritten to say the forced conditional move was no faster on random values and slower on smooth fields. The SSE2 minimum and maximum stay as they are.

For checking, the fast and reference results on the smooth field should agree within the existing largest-difference measure, including in the missing blocks. This matters most because `pick` now compiles however the compiler chooses, so results must not depend on whether it emits a jump or a move. I will run that comparison on both inputs before trusting the timings.